Converting a texture to MTS always writes its files next to the container, or next to the MAT when it is a loose file. Users who extract a whole container, or a single loose MAT, often want the output in another existing folder, such as a work folder or a read-only game directory's sibling. Please let the caller pick the destination folder while keeping the same file names, refusals and log lines.

Today the container path builds its destination through OutputOf, which is PathFolder(container) plus SafeFileName(PathFileName(storedName)). The loose path passes matPath itself as the destination base. Either way, the place is fixed by where the source lives. The simplest fix is a pair of overloads of ExportMatToMTS (for one entry of a whole-container run, taking the TFileOffset) and ExportLooseMatToMTS. Each takes an outputFolder and hands ExportOne a base path inside that folder. This leaves the existing callers and OutputOf alone. ExportOne already takes the destination as its own argument, so I don't need to thread a folder through it. The container entry still goes through SafeFileName(PathFileName(name)), because stored names can carry folders or unusable characters. The loose MAT only needs PathFileName, since its name is already a real file name.

The folder may come with or without a closing '/' or '\\', so I need a small helper that adds a '/' only when one is missing. An empty folder gives the bare name. RequireExtractable and RequireLooseExtractable must still run first. The caller's ExtractionNames is passed through so that duplicate names across the run are still resolved. The header needs the declarations, which say the folder must already exist. Tests should check that a container entry and a loose MAT land in the given folder, that trailing separators don't double up, that a stored path inside the container is stripped, and that refused names still throw.